The sampling-rate index lookup in sampling_rate_index spells out its rate-to-index mapping twice, once for "Hz" units and once for "sec" units. Each branch has its own if/else chain and its own copy of the failure handling. Adding or checking a supported rate means editing branching code, and the two branches can easily drift apart. I want each unit's supported rates and their indices readable as plain data, with one shared error path. The indices, the exact float comparisons and the error messages must not change.

Right now sampling_rate_index first sets s.srindex to 0. It then looks at the leading characters of smpin1. For "Hz" or "hz" it maps 12, 4 and 1 to indices 1, 2 and 3. For "sec" it maps 1, 5 and 30 to 3, 4 and 5. Any other value prints an "Unknown ... sampling rate: smprt1 =" message with the rate and ends the program with a failure outcome. The two chains have the same shape and differ only in their numbers and message text, which is plain duplication.

I'll turn each mapping into a small constexpr array of rate/index pairs. One helper will take a span of those pairs, the rate, and the message prefix. It returns the matching index, or writes the message and calls io::end_program. The comparison stays exact float equality, the same as today, because smprt1 is read from the header and compared against literal values. The arrays keep the current order, though with distinct rates the order doesn't affect the result.

The helper ends by calling io::end_program without returning. That only compiles cleanly if end_program is declared noreturn, which I still need to check. Without it the compiler may warn that control reaches the end of a non-void function. Once every branch either assigns or fails, the up-front s.srindex = 0 does nothing, so I drop it. fail_with_line presumably also ends the program. I also need to confirm that the span and string_view headers are included. Tests should pin down every listed rate for both units, including rate 1 giving index 3 under both. They should also check that an unlisted rate still prints its exact message prefix and exits with failure.